Importing a very large file is slow. Moving the imported cards into the open file one at a time, each card with its element, takes longer for a million cards than reading them did. Where the source list still stands as it was read, the whole list should move at once. The result should match the card-by-card move exactly.

Today the import releases the source's cards and adopts each one through AdoptCard. Every adoption appends one entry and one element, and the parent's children grow piece by piece. That is the cost for a million cards. I am declaring a bulk move on the owning list, next to AdoptCard and ReserveMore. It moves the entries and the element children as blocks. It may do so only when the source element's children are exactly its cards' elements, in list order, and each card's ParentXMLtag is that element. That holds for a list read or built in one go. It fails for a sorted list or for another element standing beside the cards.

In any other case it must change nothing and return false, so the import can fall back to the card-by-card path. The same applies when either side is a view or both lists share one element. Reserving room before touching anything keeps a failed allocation from leaving a half-done move. New UIDs go one at a time, because each one counts as a key change. The source ends empty and its views keep the cards, as after ReleaseCards. A test should compare both paths on order, properties, element placement, UID lookup and the leftover source. It should cover an empty source, cards already open, and a count large enough to run in parts. It should also check that a sorted source or a stray element refuses the move.